Several dialogs reach into the main window and set its track caption, status and mode captions, and mode-button colours directly. Each copy repeats the same three lines and can drift out of step. The main window's display should be updated through one consistent path, with no visible change in behaviour.

The program dialog (CDPRG) and the edit dialog both set the main window's display by hand. cueProgramStart writes TRKNO's caption from std::to_string(t). Command3D1_Click sets STATUS2 to "PROGRAM" or "NORMAL" and swaps PROG and NORMAL between kRed and kBlack. The edit dialog does the same with EDITX and "EDIT". The settings dialog only blackens EDITX, and it also writes STATUS1 and toggles LOADX and the VOLS/VOLD pairs directly. Every caller has to know which widgets to touch and which colour means active. One missed line leaves the mode buttons out of step with STATUS2.

I'll have CDOKE own these updates: showTrack(int), and showMode taking a ModeButton and an on/off flag, so CDPRG names only the mode it owns. The track number stays the same as before: entryTrackNumber of PlayList[1]. showMode has to produce exactly the caption and the two colours the old code set in both branches, for both Program and Edit. A test should pin that down for both modes and both states, and check that TRKNO shows the cued track.